The analysis types still carry PascalCase member and method names, such as RawPoints, PeakPoints, Force, Distance, UpdatingScores, AnalyseTestPeaks, GenerateScores and CalculateKnifeScore. The rest of the Qt/C++ codebase uses lowerCamelCase for members and methods. The mismatch makes the code read inconsistently and makes names easy to get wrong. The analysis state, context, data points and curve analysis should follow the project's lowerCamelCase convention. Every caller and test must build and behave exactly as before. This is a pure rename with no change in behaviour.

Right now the rescore tests reach straight into AnalysisState, AnalysisContext, DataPoint and CurveAnalysis using capitalised names. Examples are st.RawPoints, st.TickedTests, st.LastTipScore and ctx.UpdatingScores, along with per-point Force and Distance and methods like FindStartFlatEnd and CalculatePreload. The helper analyseDirectly in this test file sets up a state and runs the same sequence the rescorer runs: analyseTestPeaks, generateScores, calculateKnifeScore. It then reads the peak forces to get the expected maximum and average, and calls findStartFlatEnd and calculatePreload for the preload. The tests compare stored database rows against that.

The reason for the change is consistency. The surrounding code, for example Rescorer::loadTestPoints, readPoints and peakForces, is written in lowerCamelCase. Only the analysis types keep the capitalised style, so every call site mixes the two conventions. Once I rename the fields and methods in the analysis headers, every file that touches them stops compiling until it is updated. That includes the rescorer, the whole-curve tests, the score tests and this rescore test file. Because of that, the rename has to happen in one sweep across all of them.

I could add lowerCamelCase aliases and keep the old names for a while. But that doubles the surface of these structs, and the compiler already points out every stale use. A clean rename is simpler. Initialisms get the usual treatment: TestID becomes testId. Fields that are already lowercase, such as baseload, stay as they are.

The risk is that a rename quietly changes meaning. That could happen if two names collapse into one, or if a local variable shadows a new member name. In this test file the locals are st, ctx, note, a, kind, ignore, e, ip, largest, sum, count, i and sf. None of these clashes with the new member names. Comments that mention rawPoints(1..n) or peakPoints(first..last) should be updated too, so they keep matching the code.

Test expectations stay exactly as they are, with only the names renamed. They still check that UpdatingScores ends false after a run and that the ticked set shrinks to size 2 with an empty testId at index 1. They still check that tickedCount returns to 0 and the progress bar to 0.0. For an unsaved test on screen, rawPoints, lastTipScore and newTestData must be restored. For an unsaved on-screen test the test also still expects a No-answered prompt with the message text "The test on screen has not been saved.". analyseDirectly must give the same scores as the rescorer, so the tests still pin the rescorer to the analysis engine.

If the whole suite compiles and passes with no change to any expected value, that is enough to show the rename kept behaviour. I still need to search for leftover uses of the old names outside the files I've already touched. There may be UI code or other tests that use the analysis state. They probably need the same treatment before everything builds.